Reading large Go game records is slower than it needs to be. Most nodes in such a record hold nothing but a single black or white move, yet each one goes through the full general property path. Parsing these records should be faster, while giving exactly the same tree, moves and warnings as it does today.

Today, after a ";" starts a node, readBody takes an identifier token, then a value token, then dispatches to onMove. onMove checks the coordinates against boardSize and warns about moves outside the board. For a plain "B[pd]" this is a lot of work per node. I want a Go-specific hook that the base parser calls right after ";" with the rest of the input and the annotated node. The hook returns how many bytes it consumed, and readBody then rewinds the tokenizer past them and marks the node as having content. Any case the hook does not handle returns 0 and falls through to the normal path, so behaviour stays the same.

The hook takes only "B[xy]" or "W[xy]" when a further byte follows and that byte can't start another value of the same property: it must be ";", "(", ")" or an uppercase letter. A following "[", whitespace, a lowercase byte, or input that ends right after the move all go the slow way. Coordinates off the board, including "tt", which means a pass on the smaller boards, stay with onMove so its warnings still appear. A node where moveCannotBeTaken holds, or one that already has a stone, also goes to the general path. Tests should compare trees and logs from the fast path and the general path for passes, several values, and a second move in the same node.